Resolving a race's model code needs a race table handed in by every caller, read from the renderer's embedded data. The built-in fallback codes are placeholders, not the asset set's real files. Race models should resolve without callers passing a table, and the fallbacks should name real model files.

Today race_model takes a RaceTable, a map keyed by race and gender that the renderer builds from its embedded race table. It consults that map and then a built-in list. The gendered rows carry codes like "vam" and "vbm". The single-model races are inclusive id ranges whose code is "q" plus the race id in base 26. Entity::appearance_key also has to receive the table, so the map is threaded through callers only to reach this lookup. I mean to drop the parameter and have race_model read the embedded table directly, through original_race_models. The fallback then becomes the asset set's code for the race under another gender, written as explicit rows with real codes. Shared models such as 21/30, 34/260 and 60/367 are listed once per race.

Some edge cases must keep working. Race 71 with gender 1 still gives "huf" even though the table has a row for it. Race 240 genders 0 and 1 give the fixed "tpn". Any other gender without a row takes the male code. A race with neither a row nor a fallback, such as race 32 with gender 5, gives nothing. RaceTable and the appearance_key parameter go away, and every caller needs updating. The tests should pin these cases. They should also confirm that a gender with no rows at all, such as 9, yields exactly the fallback list.